The test sources do not follow one brace style. Braced initializer lists are written tight, as in {"a", b}, in some places. Elsewhere the project's automatic formatter would want spaces inside the braces, as in { "a", b }, and would wrap lines differently. Running the formatter then rewrites test files that nobody touched, which clutters reviews. The test code should match what the formatter produces, with no change in behaviour.

In the WAV reader test, the cases table for RefusesWhatDoesNotPlay uses tight braced initializers with no inner spaces. The WMA, ID3 and MPEG tests share the same tight style. The formatter configuration probably asks for spaces inside braced lists; I still need to confirm that in the project's format settings. Because of this, every formatter run produces noise in these files. I prefer to run the formatter over the test files, not hand-edit single lines, so the result is exactly what later runs will keep. That means accepting its choices even where they look odd: the line rewrap that moves "no channels" onto the next line, and the awkward split of the adjacent string literals in the ID3 COMM frame.

Nothing in behaviour moves. The case names, the wavHeader arguments, the 43-byte truncation and the empty case all stay the same, and so does the loop that expects readWav to fail. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the files untouched.